The demo server has no support endpoint and no account or support pages. When the app sends a diagnostic report, or when someone opens the account or support page against the demo, the request gets "not found". The demo should accept a well-formed report (version, platform, email and report text, all strings) with a success reply. It should refuse malformed bodies with a 400 and an error message. It should serve both pages as HTML, so these flows can be exercised end to end.

Today `DemoService::route` first asks `UpdateRoutes::answer` whether it can handle a request. Then it looks through its recorded method-and-path routes, and anything unmatched is not found. So a POST to /api/support/report.php, or a GET of /account/ or /support/, comes back as not found. I want a separate support handler held in `Impl` and consulted right after the update routes, the same way those are. That keeps report validation and the page serving out of the main routing table. Unlike `UpdateRoutes::answer`, it is called on an instance held in `Impl`. That probably leaves room for it to hold state, such as received reports, though this test doesn't depend on that.

The validation is where the care goes. The body must parse as JSON, so plain text is a 400. It must be an object, so an array is a 400. It must have version, platform, email and report, and each must be a string. A missing report or a numeric version is refused, and an empty email string is still accepted. Refusals carry a string `error` field, and success returns `success: true`. The test should pin all of these cases down. It should also confirm that both pages answer 200 with a Content-Type containing text/html, since the app opens them in a browser.